When a structure file is opened at start and calculated, the main phase in the diagram window's phase mixture should carry the name of the file the user opened, such as "zincite.cif". It should not carry the name of a copy that the file reader made along the way. Users recognise and compare their phases by that name, so a name they never chose is confusing.

The main phase of a mixture is named from a path. As far as I can tell, once a reader has copied the input, that path is the copy's rather than the file the user chose. The user then sees an unfamiliar name in the Phases dialog. I still need to check where the main phase entry takes its name. The fix should carry the opened file's name through to that point rather than strip or rename the copy afterwards, because the name of a copy is an internal detail that could change with any reader. Getting the name from what the user opened keeps it stable.

The test pins this down through the whole program, the way main.cpp assembles it. It opens zincite.cif at start with the cuka1 anode, presses the main window's calculate button (BitBtn1) and triggers the diagram window's Phases1 action, which needs QAction included. It then checks that the mixture has exactly one entry, reporting any warnings if it does not, and that this entry's phase name is exactly "zincite.cif", the file name without its directory. The test needs the phase_mixture header to reach the mixture's entries.